The benchmark for opening the person window builds and reads a fresh person store in every iteration. That no longer matches what users see: the program now reads the list while it starts, so the window normally opens over a list that is already in memory. We want the benchmark to measure that common case, the window shown over a list already read. The cost of a window that must read the file itself should stay measured as a separate case. Both cases should run at 1,000 persons, at the load caps and on one huge line.

Today `OpenWindow` makes a temporary folder and shows the main window. Then, inside the timed loop, it builds a `PersonStore` on `folder / "User"` and hands it to a new `PersonWindow`. Every timing therefore includes reading and parsing the file. Since `ConnectPersonWindow` now starts `Open` on the store in the background at program start, that timing mostly measures work the user no longer waits for when the window opens. I still want the cold number, because a slow read can still hurt. So I am turning the body into `Open(state, cold)` and adding two thin entry points, `OpenWindow` and `OpenWindowCold`. Both are registered with the same arguments, 0, 1000 and `kMaxRecords`, and three iterations each. That is simpler than copying the loop into two functions.

In the warm case I build one store outside the loop and call `Open` on it there, once. Every iteration shows a window over that store. In the cold case each iteration still builds its own store. It sits in a `unique_ptr` declared before the window, so the store outlives the window that shows it. The warm store lives for the whole function, which covers every window. Before anything reads, I sleep briefly after writing the files. The store probably treats a file whose time stamp is very close to the moment it was read as possibly changed, because a same-length rewrite in place cannot otherwise be told apart. Opening the window over a just-written file would then re-read it and make the warm case cold again. This needs checking against how the store decides the file has changed.

The benchmark has to show that the window over an already-read list costs little at the caps. It also has to show that the larger argument does not take much longer than 1,000. I am updating the header comment to name the 1,000-person case.